Several declarations and definitions don't match the project's formatting style. In this header, the wrapped parameter lines of the two-argument `createClassInfo` overloads don't line up with their opening parenthesis. Other files have similar slips, and some lines run past the column limit. The code should pass the formatter cleanly, with no change in behaviour, so format checks stop flagging it.

In this header, the pure virtual `createClassInfo(const TesselClassIdentifier& id, std::vector<TesselPropertyIdentifier> properties)` in the abstract interface and its `override` in the concrete class both wrap the second parameter. That continuation line sits two columns left of where the parameter list opens. The formatter aligns wrapped arguments under the first argument, so both lines need to move right by those two columns. The first line of each declaration already fits within the column limit, so the formatter keeps the aligned-after-parenthesis layout. Breaking right after the return type would be wrong here. The neighbouring `insertElementReference` declaration already follows the aligned style, which confirms this is the form to match.

This is whitespace only. Signatures, virtual/override pairing and parameter types stay exactly as they are, so nothing that derives from or calls these functions needs touching. The same formatting pass also reaches other sources, both headers and implementation files, plus tests. None of them changes meaning. What a check should pin down is that the formatter reports no differences and the build and existing tests behave as before. No new behavioural test applies.